The tests for connecting and for the local folder list check closely related facts one at a time in separate assertions. After a first-time TLS sign-in they check the status line, the trust dialog's title and button, and the remembered encryption setting separately. They also check selection and button states separately. I want each group of related facts checked together, so the tests read as one statement per outcome and stay shorter, without losing any coverage.

After sign-in with the trust question answered Yes, the test checks h.status() against "Connected to " plus the host. It then checks the second shown dialog's title and acceptText as one joined string. Right after the fingerprint check, it separately reads the "Encryption" entry for "mary.jon@" plus the host from the ini and expects "TLS". These all describe one outcome: the connection succeeded, the user was asked the right question, and TLS was remembered. So I fold all four values into the single QCOMPARE that already joins title and acceptText with "|". A failure then prints the whole actual string next to the expected one, and I can see every mismatch at once. The separator is only safe because none of these values should contain "|". The readProfileString buffer size of 16 still fits "TLS". The fingerprint check stays separate because it is a startsWith/contains test, not an equality.

In the folder-list test, the item being selected, miSend being disabled and cmdRemoveLocalFolder being enabled are all states that follow from the same two key presses. I join them into one QVERIFY. That merged QVERIFY no longer says which part failed, which I accept there. What the tests pin down stays the same: the same status text, dialog strings, saved encryption, and button states.